The viewer benchmark's shared window is only torn down during static destruction, after the application object is already gone. The program being benchmarked never ends that way, so the benchmark's exit can misbehave. The window should be closed while the application object still exists.

Today `sharedWindow()` keeps the store and the `ViewerWindow` as function-local statics. That builds the window once and shows it once, as the program does. But it also means the window's destructor runs during static destruction, after `main` has returned. The application object is probably a local in `main`, so by then it is already gone, and whatever the window does on closing happens without it. I want to keep the lazy, build-once behaviour and gain control over when the window dies. So I move both pointers into a file-scope `SharedWindow` holder, have `sharedWindow()` fill it on first use, and reset `shared.window` in `main` right after `benchmark::Shutdown()`, before the return.

The store can stay until static destruction, because only the window needs the application object. The struct declares the store before the window, so even without the explicit reset the window would be destroyed first and never outlive its store. If argument checking returns early, no window was built, so skipping the reset is harmless. The check I need is a full benchmark run that exits cleanly, with no crash or warning from the window's teardown.